The file tests leave several failure paths and platform branches unchecked. Setting times, setting permissions, reading the owner and creating an alias on a missing file are never checked for the right error code and errno. The times test only runs on whatever file system holds the test folder. The effective-permission query is never called at all. I want these cases pinned down: each failure should report its documented error with ENOENT, times should round-trip on tmpfs as well as the usual disk, and the effective permission of a freshly written file should match what its owner can do.

Right now ErrorsCarryTheirParameters walks a table of rows. Each row has a label, a lambda that makes one call on a missing file, the expected error code, the expected errno and an optional fifth value. It covers open, attribute reads and ResolveAlias, and nothing covers the mutating or owner-related calls. TimesAndAttributes writes "timed" in the test folder, sets a modification time, reads times back and then checks file attributes. The birth-time comparison only fires when the file system gives one back, so on the usual disk that branch may never execute.

For the error table I'll add rows rather than writing separate tests, since the loop already checks code and errno together. SetTimeAttributes on a missing file should give VE_FILE_CANNOT_GET_ATTRIBUTES, because it probably stats the file first to keep the times it is not setting. MAC_SetPermissions should give VE_FILE_CANNOT_SET_ATTRIBUTES and Mac_GetOwner should give VE_FILE_CANNOT_GET_ATTRIBUTES, each with ENOENT. The owner call needs out-parameters, so its lambda declares uid and gid locally. For CreateAlias the interesting failure is a link path whose parent folder is missing ("nowhere/alias"), aimed at an existing target (there), which should give VE_FILE_CANNOT_CREATE_ALIAS with ENOENT. The time value for the set call is declared beside the existing modified time so the lambda can capture it.

For times, I want the same round-trip on a second file system. There is a test::SmallTmpfs helper. I'll create a small one (64 KiB is plenty for a one-byte file) and add its path to the list only if IsMounted() is true. Mounting probably needs privileges, so skipping quietly keeps the test usable without root. Then I loop over the places with SCOPED_TRACE so a failure names the file system. tmpfs records a birth time, and that birth time comes after the 2021 modification time set a moment earlier, so EXPECT_GT(created, modified) actually gets checked there. If created comes back null, the comparison is skipped, as it is today.

After the loop, the rest of the test still works on the folder's "timed" file, so I re-create `file` from PathOf("timed") and leave the attribute checks below unchanged. I'll also call XLinuxFile::GetEffectivePermission on that path. The expected value depends on who runs the test. Root should get 7 even without execute bits, which is a rule worth pinning because access-style checks treat root specially. Anyone else should get 6, which matches rw- for a file the test just wrote. That assumes the usual umask. The permission variable starts at 9 so that a call which never writes the result cannot pass by accident.

Edge cases: the tmpfs helper must unmount when it goes out of scope, and that still needs a look. The second place's path comes from the disk's own PathOf, not the fixture's. Pre-seeding the out-values catches untouched outputs. The tests should pin each failing call's code and ENOENT, exact modification-time equality including the 250 ms part, a non-null access time, a birth time after the set time wherever one is reported, and the root-or-owner effective permission.

Other files probably need small changes: the test helper header must expose SmallTmpfs, and the XLinuxFile declaration and the unistd header must be reachable for geteuid. Which includes the test file already has still needs a look.